When a window manager shortcut such as Alt+F4 or Alt+Tab takes the keyboard while Alt is held, JUCE never hears Alt being released. The next Escape then reaches the program as Alt+Escape, so dialogs and windows don't react to it. Keys should carry the modifiers that were actually down when they were pressed.

JUCE tracks Shift, Ctrl and Alt only through the press and release events it receives. If a modifier changes while another window owns the keyboard, the change never arrives, and JUCE's current modifiers stay wrong until the next matching event. Every X key event already carries a state field with the server's modifiers at that moment. So I want to trust that field for each key JUCE reads, rather than patching up focus changes one case at a time. JUCE calls XLookupString through its X11Symbols table for every key. Wrapping that entry means I can rewrite ModifierKeys::currentModifiers from event->state, keeping the mouse buttons, before JUCE sees the key.

Alt has no fixed mask in X. I find it the way JUCE does: look up Alt_L's keycode in the modifier mapping. A mask of 0 means Alt is never set. I cache it and clear the cache when XRefreshKeyboardMapping is called, which I wrap as well. Installing the wrappers twice must not chain them, so a second call leaves the wrappers as they are and only clears the cached Alt mask. The header declares takeModifiersFromEachKey, and the test environment calls it at startup. A test should hold Alt, let it go where JUCE can't hear it, then press Escape and check that plain Escape arrives. That needs a helper to hold and release single keys, and the last key heard should appear in the failure message.